A saved view records channels, time range, value axes, limits and window size, but not whether View > Statistics or View > Follow New Files was on. Reopening a view therefore loses those choices. The view file should keep both, and older view files without them must still open.

Today the view reader checks "showLimits" as a boolean and then moves on to "window". The writer emits "showLimits" unconditionally. Nothing covers the Statistics panel or following new files. I mean to add two optional booleans to SavedView. They stay optional rather than defaulting, so a view written before this leaves the window's current choices alone instead of forcing them off. The reader handles both keys the same way as "showLimits": a missing member leaves the optional empty, and a non-boolean fails with "\"statistics\" must be true or false" or the matching message for "followNewFiles". The writer emits each key only when it holds a value.

frmTrend's currentView fills both fields from the UI. applyView applies them after refresh, and only when they are set. Tests should pin down three things. A full view round-trips and its text contains "\"statistics\": true" and "\"followNewFiles\": false". A file that leaves both keys out reads back with both empty. Non-boolean values are refused with the exact messages.